Each cleaning feature keeps its own results, and none of them hears what the others delete. If the large file finder, the app uninstaller or a privacy clean removes files, the other pages keep showing sizes for data that is gone until the user rescans. The privacy cleaner should say which files and folders its clean actually took off the disk. When another feature removes files belonging to one of its traces, it should measure just that trace again and update its figure. Without this, the totals across the app are wrong and cleans promise space that no longer exists.

Today the privacy cleaner only reports per-item progress and a final count and byte total, through cleanProgress and cleanFinished. It exposes nothing about which paths left the disk, and it has no way to hear about removals made by other features. The other features are gaining the same two-way traffic: the large file scanner forgets results under removed paths, the uninstaller reports what it moved, and the dashboard follows a deletion made on another page. The privacy cleaner has to take part in both directions.

For the outgoing side I add a pathsRemoved signal that fires just before cleanFinished. It should carry only what really disappeared. Emptying a recent-items list leaves its file on disk, so that file must not appear, even though the clean counts the item. The QuickLook cache goes as a folder, so I report the folder itself, without the trailing slash the constant carries. The notification database goes as files, so I report the database and its write-ahead log. The qlmanage tool in the test exits 1, which probably forces the direct folder removal. A clean that removed nothing, such as clearing only the clipboard, emits nothing. Sending a path set that is sometimes empty would just make listeners do needless work.

For the incoming side I add forgetRemoved, which takes a set of paths. I considered rescanning every trace whenever anything is removed anywhere. That would be wasteful, and it would replace results the user is looking at for no reason. Instead I keep the told paths in m_removedElsewhere. In remeasureIfTold I measure again only the traces that have files under those paths, off the interface thread, and I report each through a new itemRemeasured signal. A removal that touches no trace, like a file in Documents, must measure nothing and emit nothing.

Timing is the subtle part. If a scan or clean is running when the notice arrives, the remeasure has to wait for it. A scan or clean started in the meantime wins, and the pending paths are dealt with once the job is idle. Matching should go by whole path components, so that a removed folder covers the traces inside it and a name that only shares a prefix does not match. The large file scanner's tests check exactly that, and the privacy side should behave the same way.

The tests pin all of this down. The first cleans quicklook, recent_files and notifications. It expects three items cleaned, the recent list still present, and exactly one pathsRemoved holding the QuickLook folder and both database files. A follow-up clipboard clean must not emit again. The second scans two recent lists and expects the third item to total 500. It then forgets an unrelated path, waits until the cleaner is no longer busy, and expects no remeasure. Next it deletes one list, starts a scan, and tells the cleaner about the deletion while that scan runs. The remeasure must arrive after exactly one scanFinished. It must be recent_files with size 200 and count 1, it must happen only once, and it must leave the other list on disk.

Beyond this file, the header needs QSet, the new signals and the pending set. Something at the application level probably needs to connect each feature's pathsRemoved to the others' forget calls. That wiring still needs a look.